When a device's Bluetooth name is not valid UTF-8, as with Latin-1 or CP949 text, or is longer than the 49 characters the old reader handled, a backup and later restore with kvx100ctl does not bring back the exact name. The name should round-trip byte for byte, however it is displayed, so that restore truly reverses a change and diff reports the device as equal to the saved file afterwards.

The BTName value probably goes through a QString somewhere between reading the device and writing the .kcf file. If it is decoded as UTF-8, bytes like 0xE9 or the CP949 pair C7 D1 turn into replacement characters. Then the bytes restore sends back differ from what the device held. There also seems to be a length cap near 49 characters from the original reader, which cuts long names. I want the stored value to keep the raw bytes, for example as a QByteArray or a Latin-1 mapping that is lossless, and I want display decoding kept apart from storage. I still need to check where the backup path parses the reply and where restore builds the BTName command, and make diff compare raw bytes as well.

The test should use a simulated device whose name mixes a Latin-1 é, two CP949 characters and 60 trailing letters, which is past the 49-character limit. It should back up, change the name with send, and expect diff to report a difference. Then it should restore, check that bluetoothName() equals the original bytes exactly, and check that diff now reports equal.